When a window is taken off the screen, or the X server lets go of input, the program's relative mouse hold is lost or goes stale. The mouse should be held again where the program still wants it held, and let go cleanly when input is released. Then a program that captures the mouse keeps working after the desktop changes.

Today LetGoOfInput calls SDL_SetRelativeMouseMode(SDL_FALSE) directly. It then clears the mouse grab on every window that has an SDL window, so SDL does not take the mouse again when a window changes. Calling SDL directly means nothing records whether the program itself still wants the mouse held. So once the X server lets go of it, or a window is taken off screen, nothing can restore the hold. I want one place that owns the hold, mouse_hold.h, so that releasing it here goes through HoldMouse(false) rather than SDL.

Other places use the same module. TakeOffScreen suspends the hold. FollowTheDesktop uses the result of FollowDesktop, whether the desktop changed, together with whether the top window is shown, and passes both to RenewMouseHold. I still need to check that HoldMouse(false) here does not wipe the program's intent if the renew step needs it. A test should check that after input is let go and the window is shown again, relative mode comes back only when the program had asked for it.